The desktop document command "Заполнить документ" cannot refill a document that is already open from the element list it already holds. Today filling runs only through a full request built from input files. Users need an in-place refill that keeps the title block, settings and history. It should ask only for missing roles or the sort choice, and keep the document's headings and fill parameters.

RunFill builds a document from a fill request and its input files. A document that is already open carries its own ListData, settings table and fill parameters, and nothing lets the GUI fill its sheets again from them. So I am adding a function beside RunFill that takes the Application, the Document and the FillPorts. I am not pushing the document back through RunFill, because that would rebuild everything and lose the title block and history. It copies the document's data and forces the package role to model::kPattern. If roles are still incomplete, it runs AcceptRoles with the proposed roles and returns early when the user declines. Otherwise it asks the sort choice only when NeedsSortChoice says so. The column mapping is proposed from the document's attribute names, headings and existing fill_parameters, so the headings are kept.

An empty element list throws DamagedFile with NoElementsMessage() before anything is touched. Only after that does the function set the list data, write the fill parameters into the settings table and call FillDocument. The header comment needs to say all of this, including that offering the report is the caller's job. Tests should pin down that an empty list throws and leaves the document as it was, that declining the roles dialog leaves it unchanged, and that a refill keeps the headings while marking the document modified.